Edits to the settings are scattered: some code writes into the session's block directly, and other code goes through the document's `edit` with a change descriptor. I want every change to go through one entry point that records what kind of change it is and gives it a caption, so edits are tracked consistently. That way an edit menu and undo work, and nothing slips past change notification.

The comparison-block test seeds the live session by calling `session.block()` and writing to it directly. It sets FineDiffControl and MCVUndeploy to 1 and writes the string "LIVE" into customVehicles::Image at index 2. The main window and other tests now route edits through a single `apply` call that takes a change kind, a caption and a mutator lambda. The old `SettingsDocument::edit` with its Change descriptor is being replaced. Probably the mutable block accessor on the session is going away or turning const, so this test has to use the session's `apply` too.

I'll use `ChangeKind::EditorCommit` with an empty caption, as the session tests do, and one call per field. That keeps each write the same as before. The test's point stays the same: after the live values are set, it snapshots `before` and checks that building a defaults comparison block leaves the live block untouched. I still need to check that `apply` flags the session as modified and that nothing in this test depends on that.